The agent forgets a drive event as soon as it has built the report that carries it, even if no server ever receives that report. An event should stay pending until each server that takes reports, by poll or by push, has actually received one that carries it. Otherwise alerts go missing.

Today a poll connection answers the report command with the server's ReportReply and closes. The collector is never told which report went out, or whether it was written out whole. The collector now keeps recent reports together with their drive events and has a Delivered(recipient, report) call that records delivery through MarkDelivered. The push client already reports its OK answers through that call. The poll side must report delivery too, so that polled servers count as recipients.

I take the collector's LastReport() when the report command arrives and hold it in the connection. I call Delivered with the peer only when the write loop finishes, the mode is Done, and the connection has not ended early. A peer that drops mid-send therefore never marks anything delivered. Recording at command time would be wrong, because sending can still fail. I match reports by the byte array itself, so I capture the exact bytes being sent, and I clear m_report with std::exchange so the same report cannot be marked delivered twice. A test should check that an event stays pending when the server disconnects mid-reply, and that it stops being pending after a full poll.